Certificate checks and HTTPS requests are slow because every verifying TLS handshake loads and parses the whole system CA bundle again, and libcurl parses its own bundle for every new connection as well. Each pass should build its trust store once and share it across all handshakes. The store must still honour SSL_CERT_FILE and SSL_CERT_DIR, including when they change within one process, and a hashed certificate directory on its own should be enough to trust a server.

Right now tls_default_verify_paths calls SSL_CTX_set_default_verify_paths on every context, so each verified handshake reads the default bundle again. The HTTP side also leaves libcurl's CAINFO and CAPATH in place, so libcurl loads its own bundle too. TlsPeer has a similar waste: the handshake writes the peer certificate to a PEM string with PEM_write_bio_X509, and the certificate and cert checks then decode that string again through parse_pem_certificate. I want one X509_STORE, built lazily behind a mutex and attached with SSL_CTX_set1_cert_store. When a hashed directory exists it should be used alone, because it is searched only for the issuers a chain names; otherwise the bundle is used. SSL_CERT_FILE and SSL_CERT_DIR should replace the defaults. Because they can change during a process, the store probably has to be rebuilt whenever their values differ from the ones it was built with.

TlsPeer will carry the decoded X509 as a shared_ptr to a forward-declared x509_st, so the header does not pull in OpenSSL. certificate_info(peer) and certificate_info_of handle reading it, and parse_pem_certificate stays for PEM input. Both check modules switch to certificate_info. In the HTTP code, CAINFO and CAPATH are cleared only when setting CURLOPT_SSL_CTX_FUNCTION succeeds, so a libcurl built without OpenSSL keeps its own CA locations. A test should symlink the CA under its hash name in a directory, then change SSL_CERT_DIR between that directory and an empty one, with SSL_CERT_FILE unset and also set to an empty string. Trust should follow each change.